A tenant's own API key can be read by everything inside that tenant, yet logging in with it gives a session that acts with whatever role the key is stored with, possibly "System Owner", across every tenant. Such a session should instead act only on that one tenant: start, stop, read and update it, read its DID patterns and read the add-on keys. It should never hold an "any" permission, and no key or user should be assignable that limited role.

Right now `HasPermission` looks the role up in `role_permissions` and denies anything without an entry. `KnownRole` only reports whether the entry exists. A key login copies the key's stored role into the session, so a tenant's key stored as System Owner acts as one everywhere. I'll give the tenant-key session a fixed negative role, `kRoleTenantKey` = -2, and bind it to its tenant through the session's `tenant_id`. That tenant then counts as owned in `OwnsTenant`, so the "own" half of each permission pair covers it. The obvious route is another row in `role_permissions`, but then `KnownRole(-2)` would be true, and a key or user could be stored with it. So I keep the six permissions in a private set and have `HasPermission` check that set when the role is `kRoleTenantKey`, and fall back to the table lookup otherwise.

Beyond this file, the login has to set `tenant_id` and the role. `Session` and `User` need a `tenant_id`. Tasks need to record their tenant so "status" can be limited to the session's own tenant. In the permissions tests I add -2 to the role-by-number sweep from -1 to 41, expecting exactly 14, 16, 18, 20, 26 and 35 and nothing else. I also assert that `KnownRole(kRoleTenantKey)` is false, while -1, 3 and 100 still hold nothing, as the existing cases already check.